When loading a combo box or list from SQL fails, the error box shows a garbled message if the database error text has no " - " separator. The whole text lands in the error-number slot and the description loses its first two characters. Other screens split these messages in their own way, and some handle the missing separator while others do not. I want every database error shown through the program's error box to split the same way. A message without a separator should show no number and the full text as the description. Users should always see the real error, not a mangled one.

Right now `carrega`, the shared loader behind both `carrega_combo` overloads, checks the flag returned by the query. When it is not "sim", it clears `g_retorno`, finds " - " in the flag, and calls `msg_erro` with `flag.left(i)` as the number and `flag.mid(i + 3)` as the description. If the separator is missing, `i` is -1. Qt's `left` with a negative count gives back the whole string, and `mid(2)` cuts off the first two characters. So the number is the full message and the description is truncated. `mostra_falha` in the parameters code has the same flaw. The client import/export path already guards against `i < 0` inline, and the menu maintenance screen has its own private `separa_erro` that does the same. That makes four copies of one rule, and only some of them are correct.

The cause is copy-and-paste, not one bad line. I could add the `i < 0` guard to each caller, but that keeps four copies that can drift apart again. The menu screen's `separa_erro` already has the right behaviour, so I'll move it next to `msg_erro` in the dialog module. I'll add `msg_erro_banco(titulo, erro)` there, which splits the text and forwards it to `msg_erro`. Each caller then shrinks to a single line. Keeping `separa_erro` public as well costs nothing and lets code that needs the two parts separately use the same rule. The menu screen already calls it in two places, `carrega_menu` and `salvar`.

The cases to get right: with no separator, the number is empty and the description is the whole text. With the separator at position 0, the number is empty and the description is everything after the three characters. With several separators, only the first one splits. A flag of "sim" never reaches this code. In `carrega` the rest of the failure path has to stay the same: `g_retorno` is cleared, the first item is selected if the box has any, and the function returns an empty string.

Along with this, the dialog, globals, launcher, progress, shutdown and clock headers are moving under `base/`. So this file and every other file that includes `ui/dialogo.h` or the old `app/` paths need their includes updated. I still need to search the project for stragglers. I'm also rewrapping the long signatures and one-line bodies in this file to the narrower line width the other touched files use. That is purely formatting.

A test should install the terminal dialog service, call `msg_erro_banco` or `separa_erro` with "123 - falha", and check that the number is "123" and the description is "falha". A second call with "falha sem numero" should give an empty number and the unchanged text. For `carrega_combo`, a failing query should leave `g_retorno` empty and return an empty string, as it does today.